After choosing "Relancer l'application", the new instance sometimes hands its arguments to the old instance that is shutting down, and then quits. The result is that no application comes back. The old process can still hold the single-instance socket for a moment while it ends, so the new launch sees it as the running instance. A relaunched instance should wait, for a bounded time, until the instance it replaces has actually gone. Only then should it decide whether it is primary or secondary.

Today `main` creates a `SingleInstance` and calls `start` right away. `start` either hands the arguments to a running instance or becomes the server. On a relaunch the ending process may still be listening. The new process connects, passes its arguments, returns Secondary and exits. Then the old one finishes and nothing is left running. The fix has to happen before `start`. A per-launch wait keyed on the old process is better than weakening `start`'s handover logic, which stays right for ordinary second launches. The relauncher sets an environment variable holding the ending instance's pid (`predecessorVariable`, "VELMARINE_RELAUNCH_OF"). That part of the relauncher still needs a look to confirm it exports the pid.

`waitForPredecessor` reads the variable and returns true at once when it is absent. It unsets the variable first so that any later child launch does not inherit the wait. It ignores a malformed, non-positive, or own pid. Otherwise it polls `isProcessRunning` every 50 ms up to `limit`, which defaults to 5 seconds. If the old process is still there at the limit, it prints a warning and returns false, and `main` proceeds anyway. `isProcessRunning` reads `/proc/<pid>/stat` and takes the state letter after the last ')'. Using the last ')' matters because the command name may itself contain parentheses. Zombie 'Z' and dead 'X' count as gone, since an unreaped parent could otherwise keep the wait looping. If the stat file can't be opened but `/proc/self/stat` exists, the pid is treated as gone. Without /proc it falls back to `kill(pid, 0)`, where EPERM still means the process exists.

Tests should cover the following. A missing variable returns true without waiting. A bogus or own pid returns true, and the variable ends up unset. A live child pid makes the wait time out and return false. A pid that exits during the wait returns true. An exited but unreaped child counts as not running.